When a fuzz harness finds a broken invariant, every harness today stops with a bare `__builtin_trap()`. The report shows only an illegal-instruction crash, with no sign of which condition failed or where. Finding that out means symbolizing the stack and matching it back to one of the many identical trap lines. The checks are also written as negated `if` tests, which hides what each one means. I want every fuzz harness to fail in the same way, naming the exact invariant that was broken, and to state each invariant positively so it reads as the expected property.

The zip rewrite harness checks its invariants with the pattern "if (bad) __builtin_trap();". This covers failures in setup (mkdtemp, fopen, fwrite, zipOpen64) and the real properties in check_rewrite. Those properties are: only file_errors::write_failed may escape rewrite_zip_file; nothing but the archive stays in the work directory; a failed write leaves the bytes unchanged; and a successful one round-trips the image, the expected inner name (truncated to 255), and the other members. Every other harness (rar, lzma round trip and decode, zrk, the ips shift, the rom loader, the split folder) repeats the same idiom. A crash in any of them says nothing about which line tripped.

I'll send all of these through one shared FUZZ_CHECK(cond) macro. It will live in a new header under tests/support, and every harness will include it. Adding local helpers to each file would make the same code drift apart. I'd rather have one place that decides how to report the failed expression and where it happened before aborting. Each call site inverts its condition, and that is where I need to be careful. "if (a != b) trap" becomes FUZZ_CHECK(a == b). An OR of failure cases becomes an AND of the positive ones. The "size > 0 && fwrite != size" guard becomes "size == 0 || fwrite == size", which keeps the short-circuit so fwrite still isn't called for empty data. In the rar harness, the else-if branch that trapped on non-null data becomes a plain else asserting data == nullptr && size == 0, which is the same logic. The split-folder check still tests the size before it calls mkdtemp.

One subtlety is side effects. mkdtemp, fwrite, ftruncate, encode_patch, lzma_encode_buffer and the rest are called inside the condition. The macro must evaluate its argument exactly once and must never compile it out, including in NDEBUG builds. Otherwise the harnesses would silently stop doing their work. I also need the header's build rules to make it visible to every fuzz target, and that still needs a look.

For testing, each fuzzer should build and run its existing corpus with no new crashes. A test should also pin down that a deliberately false check aborts with the expression text in the report, and that a true check with a side effect runs exactly once.